Each window's logic class carries its own status-bar handling: terse `m`/`CLS` methods and a separate `StatusDoubleClicked`. Some log the text to the message log and some do not. I want one shared, clearly named status-line object per window. It should give every window the same show and clear behaviour. The live display must keep logging non-empty status texts and keep clearing them on double-click.

Today the live display logic exposes `m(text, error)` and `CLS()`, plus `StatusDoubleClicked()`, which just calls `CLS()`. The interval logic writes straight to `view_.showStatus` and has its own `StatusDoubleClicked`. The stored-file reader has inline `m`/`CLS`. The same idea is spelled three ways. I'm replacing these with a `StatusLineModel` member that each logic exposes through `statusLine()`, offering `Show(text, error)` and `DoubleClicked()`. Each owner decides at construction where the text goes. The interval logic passes a callback to `view_.showStatus`. The stored-file reader does not log, because its window already logs what it sends.

Callers have to move over. The live window's double-click connection and `saveGraph` now go through `statusLine()`, and so does the interval window's connection. For the live display test, I want to pin down four things. `Show` sets the view text and error flag. A non-error text is logged once, in black. The message window is not brought to front. Double-click empties the text, and an empty `Show` adds no log entry.